The loop that writes a whole buffer to a descriptor, retrying after short writes, is copied in several places: the POSIX and Windows output-file code, the decode helper client, and a reader module with its own readBytes/writeBytes. The copies should become one shared implementation, so fixes land once and every caller behaves the same.

Today this POSIX output-file source defines writeAll, which loops on ::write, retries on EINTR and stops on a return of zero or less. The Windows counterpart has its own writeAll over _write, in chunks of at most 1 << 30 bytes. The decode helper client keeps private readAll and writeAll copies, and another module declares readBytes and writeBytes that do the same job. The platform output-file header declares writeAll only because these two sources define it, which is an odd home for a descriptor utility.

I am gathering these into a platform process module. Its header, platform/process.h, is included here and in the Windows source. It probably also holds the companion lookup the decode client now calls as findCompanion, along with the spawning code. Removing the local writeAll here and its declaration from the output-file header means the shared version must keep the EINTR retry on POSIX and the chunked _write on Windows. Callers of readBytes and writeBytes still need a look so they move to the shared functions. A test should check that a large buffer is written whole through a pipe. It should also check that a read which hits end of input early returns false.